When extracting, each file gets its stored time and attributes by reopening it by name after it is written. Between the write and that reopen, the name can come to point somewhere else, so the metadata may land on the wrong file. It should instead be set on the file the extractor already has open, before that file is renamed into place. This must work the same on Windows and on POSIX systems. Files are now being created inside open directories, so a bare temporary file name, with no directory in front of it, is also needed.

Today `restore_file_metadata` takes a path. On Windows it calls `CreateFileA` on that path to apply `SetFileTime`, closes the handle, and then calls `SetFileAttributesA` by path. `make_executable` and `restore_directory_mode` also take paths, though on Windows both do nothing. `temporary_name_beside` builds the random `.tarnc-…tmp` name and the target's directory in a single step. Every one of these works through a name. The extractor is moving to writing through directory handles and setting metadata on the open descriptor before the rename, so these signatures no longer fit.

I will change `restore_file_metadata` and `make_executable` to take `File&`. On Windows I get the descriptor and turn it into a `HANDLE` with `_get_osfhandle`, and I return early if the descriptor is negative or the handle is invalid. I keep the order of the old code: times first with `SetFileTime`, setting creation and last write but not access, so that a read-only file still gets its time. Then I set the attributes with `SetFileInformationByHandle(FileBasicInfo)` instead of by path.

There is a subtle case. In `FILE_BASIC_INFO`, an attribute value of zero means "leave unchanged", so a stored value with no bits set inside `STORED_ATTRIBUTES` would keep whatever attributes creation gave the file. I map zero to `FILE_ATTRIBUTE_NORMAL`. The zeroed time fields in that struct mean "no change", which is what I want, because the times were set just before. The header will state that written data must be flushed first, since a later write would move the modification time again. Whether the descriptor's handle carries the rights to write attributes probably follows from how the file was opened for writing, but that needs a look.

I am splitting out `temporary_name()` so the name can be made inside a directory handle, and `temporary_name_beside` will now add its directory prefix on top of it. `restore_directory_mode` goes away. The POSIX file gets the matching changes (`fstat`, `fchmod`, `futimens`), and the extractor's callers and the header must follow. Tests should check that an extracted file keeps its stored time even when it is read-only, that a stored attribute value of zero yields a normal file, and that `temporary_name` contains no directory separator.